Reads against PostgreSQL have nothing that pins how many network round trips they take. The case that matters most is a connection tunnelled over SSH, where every round trip costs real latency. Until now the index read asked for the table list and then for the index rows one after the other, and nothing would catch a change that adds a round trip to a read or opens a new connection per call. The wanted outcome is a test that measures the round trips each common read takes, both directly and through SSH, on a pooled connection. It should hold each read to a small fixed budget and require the connection to be reused.

At present the PostgreSQL index read has two steps. Session::Indexes first calls catalog->Tables to find the table and decide whether it is a view. Only then does ReadPostgresIndexes run kPostgresIndexes through EachRow. Those are two sequential round trips. Over an SSH tunnel each one pays the tunnel's latency. The existing tunnel tests cover authentication, host keys, cancellation and closing under load, but none of them counts how many times a read goes to the server and comes back.

On the code side, the table list and the index rows go out in one flight. EachRowTogether packs the earlier reads into a Frame's before list and hands the last one to QueryFramed. CatalogRead builds the catalog statement with its binds. The view and not-found check becomes IndexTableCheck, so that both paths can share it. For dialects that set indexes_with_tables, Indexes fills the default schema first and then lets read_indexes do everything. Other dialects probably keep the old order. The fixture-level tests also need updating. PostgreSQL now sends two statements where it sent one, and even for a view or a missing table it sends two. MySQL still sends none in those cases. I prefer this to caching the table list, because a cache could serve stale catalog data and would still cost a round trip the first time.

What I actually want to write now is the guard in the tunnel test file. The test puts a FlightRelay in front of the test server. From the relay's Snapshot I read two things: connections, meaning new connections, and flights, meaning bursts of writes followed by a reply. Counting individual messages would be too brittle. I give the relay a short hold of two milliseconds so that the writes of one flight stay together on a loaded machine. Then I save a connection pointing at the relay, once direct and once through SSH. The SSH case also shows that a tunnelled pooled connection keeps its channel rather than dialling again.

For each read I first warm up twice so that any preparation is already done. Then I issue a plain SQL-text query, whose reset ends whatever the connection keeps prepared, so the measured call starts from a known state. After that I reset the relay and run the read once. It must open zero connections and take no more flights than its budget. A single SQL text takes one flight, including three statements in a schema. A browse page takes two, filtered and sorted or not. Columns, tables, indexes and schemas take one each, and tableInfo takes two. The indexes budget of one is the number the single-flight read earns.

Executed SQL needs a separate check, because it may leave state that a later read has to reset. I run ten pairs of an executed SELECT followed by a read. That allows at most one connection and at most 10 × (2 + 1) + 3 flights, where the three cover one connection start. Each case ends with a disconnect.

The edge cases are mostly setup. The schema name is random, via RandomHex, so runs do not collide. It holds a parent table, an items table with a foreign key and an index, and 1500 rows, enough for a page of 1000 to cross the default page size. Writes go through an admin connection that bypasses the relay, and the schema is dropped with CASCADE at the end. Queries without an explicit pageSize get 100.